Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and using-declarations and includes are not in sorted order. As a result, running the formatter over the test tree produces unrelated churn in every later change, and any style check fails on these files. The test files should be brought into the exact shape the formatter produces, with no change to what any test does. Every data row should keep its name and values, and every assertion its meaning.

This test file drives a small subclass, UsuarioFD, which derives from TFDUsuario. It inherits the base constructors, pulls in the base CambiarClave overload, and stubs the two window operations to return false. The rest of the file is data-driven QtTest slots: login outcomes, a bit column, category permissions, and a missing-column case that catches db::EDatabaseError. The code is correct, but it was laid out by hand. The QTest::newRow chains sit on single long lines, a trailing comment after addColumn uses three spaces, the QVERIFY2 in the error handler exceeds the column limit, and the two using-declarations are in an order the formatter would sort the other way.

The cause is that the formatter has not been run over these files. Other test sources have drifted the same way: unsorted includes, a chrono include after functional, padded trailing comments, and overlong arg() calls and lambda tables. So the fix is not local to this file. I plan to reformat the whole test tree in one pass so the tree becomes stable under the formatter.

I could hand-wrap only the overlong lines, or fence the data tables with formatter-off guards to keep them on one line each. Both choices leave the tree inconsistent with the tool and need the same care again in every later change. The formatter splits a stream chain wherever one string literal follows another. That ends the row line at the first of the two literals and aligns the rest under the row's first operand, even for rows that would fit. This layout is less pleasant to read, but I accept it rather than exempting these tables. The point is that running the tool is a no-op afterwards.

None of this may change behaviour, so I check the few spots where layout touches meaning. Swapping the two using-declarations in UsuarioFD is harmless, because declaration order inside the class has no effect on overload resolution or on inheriting the constructors. Splitting a row between two literals is safe because each piece stays a separate operand of operator<< with the operator kept between them. If the operator were lost, the literals would concatenate into one column value. Wrapping QVERIFY2's second argument onto a new line keeps the same expression. The non-ASCII names such as "Laura Méndez Ortiz" must come through byte-for-byte, so I keep the file encoding as it is. The comments keep their text, and only the spacing before them changes.

Beyond this file, the same pass touches the other test sources. Their includes are re-sorted, with the support headers grouped after the platform and production ones. The long QStringLiteral arg() chains and QStringList literals are wrapped, and some trailing comments lose a space. I still need to look at the include moves in case any header relied on being included before another. Alphabetical order can expose a missing include. I also want to make sure the formatter configuration the project uses is the one I run, so the result does not flip back and forth.

No new test is needed, because nothing about the behaviour under test changes. What has to hold is that the existing suites compile and report the same set of data rows, with unchanged names, so results stay comparable. Running the formatter again in check mode should then report nothing for these files.